A block program's expression and text maps are currently a separate packed map type from the block IR's maps. Filling a program from a block therefore means a conversion step for every map, and tests have to go through that step too. Program maps should be the same sorted-map type the IR uses, so a block's maps can be copied straight into a program and the extra conversion layer goes away.

Right now ProgramExprMap and ProgramTextMap are aliases for PackedSortedMap. The builder copies each of dynamics, next_step, constraints and effects through a local packed helper, which reserves and then appends entry by entry. The public program_exprs helper does the same job for callers, and the tests build their expected programs with it. The support SortedMap that the IR maps now appear to use also keeps one flat allocation and shares the expression nodes on copy. Having a second packed type only adds conversions, so I'm changing the aliases to SortedMap. With that, program.dynamics = block.dynamics is a plain copy.

The packed type's append calls become try_emplace, both for effect_output_paths and for the split into input_outputs and state_outputs. The existing reserve calls stay. I'm deleting program_exprs and its declaration. In this test file the expected fields, and the deeper-key check on Root.dup's effects, compare directly against the block's maps. The BlockProgram test should still pin down that a program map copied from an ExprNodeMap keeps its entries in key order with the same node identities, and that an empty map stays empty.